The battle-moment tests show gates, a shield, poison and crates only inside the headless test battle. Nothing yet shows that the hot-seat battle started from the first scene's main menu draws the gates and the shield its weapons put up. That is the battle people actually see, and its render path goes through the menu, not the headless harness. I want a rendering test that starts that battle from the menu, places gates and raises a shield with the active worm, and shows the frame really differs where they stand. It should also keep the pictures for inspection.

Today the gate and shield helpers take a HeadlessBattle. PlaceGates fires the "Beamer" with the active worm, clicks its chain points, presses the action key, and checks that nothing is left pending on the teleporter list. RaiseShield fires "Schild" at a point and returns the last active Kraftfeld. Both reach through the battle only for its Level and its globals, and they find the weapon through a small Weapon helper that needs a HeadlessBattle too. The menu battle is a MenuBattle inside MainMenu, not a HeadlessBattle, so these helpers can't be used on it as they stand.

Rather than copy the firing logic into the new test, I'll have the helpers take a Level& and a MyGlobals&, since those are all they need. They'll look the weapon up directly through GetWaffenSet()->FindByName. The HeadlessBattle overloads stay as thin forwards, so the existing tests don't change. The Weapon helper goes away, because both weapon lookups now use FindByName directly. Before removing it, I still need to check that nothing else uses it.

The test builds a GlEngine and a MainMenu, and asserts that the menu has a battle world at all. It stops the level post effects so they can't add noise. Then it steps frames that update input and the menu. It lets the menu settle, sets battleSeed to 7 so the battle is repeatable, and presses Enter (key code 28) for a few frames, then releases it. After that the MenuBattle must be running, with the error text in the failure message, and there must be an active worm. A couple of hundred frames let the worm settle before anything is placed.

Around the worm's position I place a gate chain to the upper left and upper right, and a shield up and to the right. I run 20 more frames, then render through menu.Render() with the camera set to a 1024 by 768 view centred on the worm. I read the pixels back and write them as a PNG beside the build. Then I clear the teleporter and force-field lists and render the same view again. Comparing the two frames, rather than checking absolute colours, keeps the test independent of the terrain and the worms.

Edge cases matter here. The gate may shift after placement, so I read its position back from the first placed teleporter before clearing, instead of trusting the point I clicked. I look a little above it, because the sprite sits above its anchor. Each comparison box is clamped to the frame so it never indexes outside the buffer. The thresholds are loose on purpose: more than 200 changed pixels in a box of half-width 20 for the gate, and more than 2000 in a box of half-width 70 for the shield. They should catch "not drawn at all" without breaking on small visual tweaks.

The test therefore pins down three things. The menu's battle starts from Enter with a fixed seed, the weapon helpers work against the menu battle's Level and the game's globals, and the menu's render path draws both gates and shields where they stand. The extra includes are the frontend menu headers, the platform input header, and <algorithm> for the clamping.